The fuzz harness source pulls in <cstdio> and <cstdlib> even though it probably no longer needs them. A comment also claims a precise "ten times" slowdown for a disk-backed data file, which overstates what is known. Tidy the includes and make the comment accurate.

The harness's state setup fills the image bytes past kTableSize with a simple pattern. It then creates the data file the reader opens by name, using memfd_create, checks the descriptor with FUZZ_CHECK, and builds a /proc/self/fd path from it. The comment above that explains the in-memory choice: a file on disk makes the kernel write back every input. It gives a firm "ten times slower" figure in the present tense. That reads as a measured constant, when the real point is only that the disk version was noticeably slower. I'd rather say it made runs several times slower than keep an exact ratio nobody will re-check.

The file also includes <cstdio> and <cstdlib>. Failure reporting appears to go through FUZZ_CHECK, and string building uses std::to_string. The stdio and stdlib headers are probably leftovers. Before dropping them I still need to search the rest of the file for printf, abort, exit, getenv or similar calls. The FUZZ_CHECK macro is defined elsewhere, so I also need to check whether its expansion relies on those headers arriving through this file. A clean build of the fuzz target is the test. Behaviour doesn't change, so nothing new needs pinning down.